Today the command-line parser lets any Qt option that takes a value through when it is written with "=", as in "-platform=xcb". Qt itself takes the "=" form only for a few options, so for the rest the argument is probably left unconsumed. It should be rejected here as an unknown option. The parser must match what Qt actually accepts.

Parse strips one or two leading dashes from each argument, then looks for '='. If an '=' is present, it checks the part before it against QtOptionsWithValue and skips the argument on a match. That list has sixteen names, including platform, geometry, display and style. Without an '=', a match in the same list makes the parser also skip the next argument as the value. The cause of the bug is that one list serves both forms. Qt takes "name=value" only for some options, so accepting "-platform=xcb" passes through something Qt probably does not strip out. I add a second, smaller list of the options that also take "=": style, stylesheet and qmljsdebugger. Only the '=' branch uses it. The branch without '=' keeps using the full list, so "-platform xcb" still works. A per-entry flag would also work, but two plain arrays fit the existing contains helper and keep the code simple. I also update the comment to describe the two groups.

In the test data, the existing row about "-reverse=1" on a Qt flag becomes a row showing that "-platform=xcb" gives Request::UnknownOption, with the full argument as the reported option. Rows that check "-style=fusion" still passing, and that "-platform xcb" still consumes its value, would cover the other side. I should look at whether such rows exist.